When too many TLS handshakes are in progress at once, the server gives up the one that has waited longest to make room for a new one. If the handler for that refused connection destroys the server, the code keeps running on the dead server and on the new connection, which went down with it. That can crash the application. Tearing down a connection should also stop its writer before the socket is closed. The wanted outcome is that both cases unwind cleanly.

Right now `startShaking` adds the connection to `sec.shaking` and then loops, calling `refuse` on the oldest handshaking connection while there are too many. `refuse` ends that connection and can run handlers, and a handler may destroy the whole server. The loop never notices. It goes back to `sec`, which now belongs to freed memory. Back in `readable`, the new connection also goes on to look at `shake.status` and its stream, even though ending the server ended it too. I'm checking `isLive(this)` after each `refuse`. If the server is gone, `startShaking` returns false, and `readable` returns false at once without touching the connection again. Another way would be to put the eviction off until a later pass. That would let more than the allowed number of handshakes run for a while. It would also still need the same liveness check once the refusal ran, so the direct check is simpler. The header comment states what false means. Any other caller of `startShaking` still needs a look so that none of them ignores the result.

The destructor is defaulted now, so the teardown order of `m_writer` and the stream is not spelled out. I'm deleting `m_writer` explicitly first so that it leaves the dispatcher before the stream closes the socket. The writer should never be registered against a socket that has already been closed.

A test should set the handshake limit, install a refusal handler that destroys the server, then start one more handshake than the limit allows. It should then check that nothing touches the freed server or connection.